The factory that builds a ProgressTemplate from layout text is named `parse`, which reads like a fallible parsing step. It should be named `create` so its name says that it simply builds a template. The tests, the style helpers and any other callers need to follow the new name.

Today `ProgressTemplate::parse` takes a string_view layout, looks placeholder names up in a static table mapping names to a `Key`, and returns the template. `render` then fills it from `ProgressValues`. Nothing in its signature reports failure; it returns the template by value. So the name `parse` probably suggests an error path that does not exist. I prefer a plain rename to `create` over keeping `parse` as an alias, because an alias leaves two names for one thing. Behaviour stays exactly the same. Only the declaration, the definition and the call sites change.

Every call site has to move in the same step, or the build breaks. That includes `spinner_style`, `item_bar_style` and `byte_bar_style`, and any other users, which still need a search. In the tests, the placeholder table cases and the bar-width checks should keep their expectations unchanged: `[{bar:6}]` gives "[===>  ]", and a bare `{bar}` renders 20 characters. This shows the rename changes nothing observable.